The link state keeps the open link as a loose set of public fields: a serial port pointer, a raw USB handle, and separate multiplex and Ethernet flags. Which link is open is guessed from whichever of these happens to be set, so nothing stops two from being set at once. Callers also reach into the fields directly. Adopting a USB device leaves the baud rate to a separate call, and a USB handle only closes if someone remembers to go through the bridge library. I want exactly one link open at a time, serial and USB handled alike as byte ports that close themselves, and the state reachable only through accessors.

Today `LinkState::channel()` works out the open link by priority. A non-null `serial_port` wins, then a non-null `usb_handle`, then `multiplex_flag`, then `ethernet_flag`. `close_link` switches on that answer and clears the matching field by hand. For USB it calls `FT_Close` only if `usb_library.loaded()` and then nulls the handle. Nothing enforces that only one of these is set. The flag writes are also scattered: `open_port` zeroes `ethernet_flag` when a serial port opens, and so do both adopt functions. The USB handle is a bare `FT_HANDLE`, so closing it depends on every path remembering the library. `adopt_usb_device` records no baud rate, and the tests have to follow it with `set_baud_rate`. `get_link_parameters` calls `FT_GetComPortNumber` on the raw handle itself.

I'll make the open link a single variant member, `open_`, holding NoLink, SerialLink, UsbLink, MultiplexLink or EthernetLink, so the states can't overlap. Serial and USB links each own a byte port (`SerialBytePort`, `UsbBytePort`) with a common `BytePort` base that knows its `rate()`. Closing then means assigning `NoLink{}`, and the port's destructor does the closing. One alternative the code suggests is keeping the flags and adding assertions. That still leaves four fields to keep in step. Another is to keep the `FT_HANDLE` and wrap only the close. That still leaves the com-port query and the transaction channel talking to the bridge functions directly. With a shared byte port, the transaction side can also drop its separate serial and USB channels for one port channel over `byte_port()`.

The fields become private and gain accessors: `port_name()`, `port_id()`, `baud_rate()`, `answer_timeout()`, `retry_count()`, `udp_socket()`, `multiplex()`, `usb_library()`, `transaction_lock()` and so on. The free functions in this file still write the members directly. The line settings, the queue sizes and the USB charger rule (RTS set from the current CTS) probably move into the serial port's opening for a link, so `open_port` just asks for an opened port. `adopt_serial_port` and `adopt_usb_device` merge into one `adopt_port` that takes either owned port. It sets the baud rate from the port's `rate()`, so the separate `set_baud_rate` goes away. `set_timing` becomes a member. The construction-time `device_udp_port` moves into the constructor.

Ordering needs care. A USB port closes through the bridge library, so its port must go before the library does. The destructor therefore resets `open_` explicitly instead of relying on member order. `link_state()` still leaks its instance, so unload goes through `release_at_unload`, which drops the socket and unloads the library. I still need to check what that means if a USB link is open at unload. `close_link` keeps its existing behaviour: it drops the transaction lock, marks answers as possibly late, detaches the multiplex client before clearing `open_`, leaves the UDP socket and device address of an Ethernet link alone, and sets `port_id` to none. `terminate_ethernet` keeps closing an Ethernet link before resetting the socket. `store_text` becomes a template on the array size, so callers can no longer pass a capacity that doesn't match the field.

Other code has to follow. The transaction code needs the single port channel and the accessor calls, including a local lock pointer around each attempt. The select code and its tests no longer look at `serial_port` or `usb_handle` entries, and I'll check that the entries now say the ports are closed through an index that is unset. The USB tests need to adopt through `UsbBytePort::adopt` with an explicit rate.

The tests should cover the following. An adopted USB port reports `Channel::usb`, port name "USB", the right `port_id`, and the adopted baud rate with no extra call. Short and long transactions run over it. `get_link_parameters` still returns the bridge's virtual COM number. After `close_link`, `usb_port()` is null and the device can be opened again through the library, which proves the handle was really closed. For serial, `serial_port()->current_baud()` and `baud_rate()` should agree after select adjusts the rate. Retries and the 0xAAAE early stop should still work on a re-adopted USB port.